Rule expansion becomes quadratic on hostile text. If a rule's stop part never appears, for example "a {x} zzz" on a long line of "a ", or "( {x} ) zzz" over deep nesting, each anchor rescans to the range end and remeasures the same code blocks. Expansion should stay near-linear on such input, with identical results, and the expansion benchmark should measure these cases alongside the normal texts.

Today, when MatchParts reaches a ParamStop or RegExParamStop part, it clears IsStopFound and calls NextToken to scan forward for the stop. A failed scan is not recorded. The next anchor a few characters later scans the same tail again. NextCodeBlock also re-walks every nested block from the start each time a restoring scan reaches it. On a line with no stop mark, or a long run of "(" then ")", that adds up to quadratic work. I want the expansion's cursor to carry a memory of its text. For each (stop part, RangeEnd) pair it keeps the set of positions a failed scan stepped through. A later scan that begins at one of them fails at once, and one that reaches one stops early and also counts as failed. The memory also keeps the closing position of each measured block, so a restoring scan can jump over it. Only a closed block whose end is within the current RangeEnd, or an unclosed one measured under the same RangeEnd, can be reused.

Only the top-level stop scan should record steps or check positions. So NextToken takes the trail and known set out of the memory on entry and leaves nested scans without them. Blocks scanned while a token is set aside are left unrecorded. Any rewrite invalidates everything, so Place has to forget the memory, next to where it already resets RunLeft. Cursors without a memory must behave exactly as before. Tests should pin down that output on both hostile texts is unchanged and that the benchmark's time ratio between the two sizes stays near 2.